After an OPEN fails because the unit is unconnected or illegal, stopping the run on the same control is not verified to exit cleanly with status 0. A failed connect should leave the run in a state where a later stop still succeeds.

In the StatusKeywordsAndFileNames test, each unit is tried with connectUnit on "data.txt" with status "old". Unit 0 connects and returns -1 with no report. Any other unit, -1 printed as "*", aborts with 255 and the "Unconnected or illegal unit specified" layer report. Only the successful case then checks that stopRun on the same control returns 0. A failed OPEN probably leaves some state behind in the control, such as a half-open statement or pending error context, so a later stop may misbehave. Nothing tests this. The runtime code that handles an aborted connect still needs a look, and may need to release that state when it reports the error.

I will drop the condition rather than add a separate test. Every unit then runs stopRun and must return 0, and tagging the expectation with the unit shows which one fails. A stop after a failed OPEN should also print nothing new to standard error, which is worth checking later.